The new SMS queue window has to show dates and times in the same "dd.mm.yyyy hh:nn:ss" form the history file uses. Today that formatting exists only privately inside the history writer, so the queue window cannot use it. It should be shared so both always agree.

Today the history writer has its own anonymous-namespace helpers, TwoDigits and FormatDateTime. They zero-pad day, month, hour, minute and second to two digits and the year to four, and join the parts with dots, a space and colons. The queue window needs exactly that text. Copying the helpers would let the two displays drift apart. So the function moves next to TDateTime in the clock module and is declared in its header with the documented format, and the private copies here go. The history file then calls the shared one, probably through the clock header it already includes; that include still needs a look.

The shared version is a single snprintf into a 64-byte buffer. It should produce the same text as the old pieces, including out-of-range values that overflow the width, unless the whole text runs past the 63 characters the buffer holds. A test should pin a known TDateTime to the exact string, with single-digit fields padded and the year at four digits.